Copying grid rows to the clipboard wraps awkward values in quotes and doubles inner quotes, so the text pastes into spreadsheets and editors with stray quotes. Text columns are left out of the copy altogether. Copy should write plain tab-separated text that carries every visible column except binary ones. Where a value cannot survive that form, the user should be told which cells were affected. Paste should read values exactly as they stand. When the pasted text leaves fields without defaults empty, paste should ask first, because those rows would silently get NULL.

Today the clipboard code quotes a field whenever it holds a tab, a line break, a quote, leading or trailing blanks, or is empty. The line splitter honours those quotes, so a quoted line break stays inside one row. `SplitFirstToken` undoes the quoting and reports whether a token was quoted. That makes our own copy and paste lossless. Any other program, though, sees literal quotes. Any text from outside that happens to start with a quote, such as JSON or a phrase in quotes, is misread as a quoted field and can swallow later lines. Copy also skips text columns as if they were large objects, so a `note` column never reaches the clipboard.

I want the clipboard to hold plain text: tab between fields, CRLF between lines, nothing quoted. On reading, the splitter breaks at every CR, LF or CRLF, and a quote is just a character of the value. `SplitFirstToken` keeps trimming surrounding blanks, as it already does for "  spaced ". The alternative of keeping the quoting and only fixing the column selection would leave the foreign-text problem in place, so I drop `ClipboardField` and the quoted mode rather than patch around them.

Plain text cannot carry everything. On copy, a tab or line break inside a value has to become a blank, so "a\tb" goes out as "a b" and "two\nlines" as "two lines". An empty string looks like NULL. Leading and trailing blanks are trimmed away on paste. The copy should still write these cells, then tell the user once how many values could not be copied whole and list each as "row N, column", in row order and then column order. One case needs care: a char(n) value's padding comes back on its own when pasted into the same column, so "ab   " must not be flagged, but a leading blank in char is lost and must be. When nothing is lossy there is no message. Quotes, JSON, xml, intervals, infinity dates and microsecond timestamps all pass unchanged.

Column selection changes too. Copy takes every visible column except bytea, and a hidden column is left out. Paste already matches header names without regard to case and skips unknown names. Now, before inserting, it should collect the table's fields that the header does not name and that have no default of their own. A serial or `DEFAULT current_date` column does not count. If any remain, paste asks a Yes/No question naming them, and No inserts nothing. Where this check happens relative to the existing NOT NULL failure path, which reports how many rows were added before the failure, still needs a look so both keep working.

The tests need reshaping. The quoting test goes, and the line-splitting test should show that quotes are ordinary content and can no longer hold a line break together. The copy tests expect the `note` column and a trailing empty field for NULL. A new table with varchar, text and char columns should pin the flattened output and the exact list of lossy cells. The import test needs its prompts answered, and the paste test needs a clipboard header that names every field.

Finally, the thousand-row round trip changes. Values plain text cannot carry are dropped from it, and json, jsonb, xml, interval, char and infinity dates are added. Since json and xml have no equality operator, rows are compared as their text in both directions. The test also asserts that the copy raised no message and that the NULL count in `note` survives the trip.